The router's lock only retries briefly before blocking at one call site: `route` wraps its `std::mutex` in a special guard, while `clearRecentEvents` and anything else taking the same lock blocks at once. The header comment also still describes the lock as a plain mutex. I want the retry-then-block behaviour to belong to the lock itself, so every holder gets it and ordinary standard guards work. The hand-off benchmark should compare lock types rather than guard types, and should also cover far more contending threads than today's four and eight.

Right now `RemoteMidiCommandRouter` holds a `std::mutex`. `route` takes it through `BrieflyRetryingLock`, which probably tries the mutex for a short while before falling back to a blocking lock. `clearRecentEvents` takes the same mutex with `std::lock_guard<std::mutex>`. So the policy depends on which guard a caller happens to pick, not on the lock. The benchmark has the same shape: `takeLockAroundShortSection` is templated on a `Guard` but always locks a `static std::mutex`. That only works because both guards wrap that one mutex type.

I'll move the policy into a mutex type, `SpinThenWaitMutex`. It needs `lock` and `unlock` so that `std::lock_guard` accepts it. The router's member becomes that type, and both `route` and `clearRecentEvents` use `std::lock_guard<SpinThenWaitMutex>`. That way no call site can take the lock without the policy. The member comment gets rewritten: an uncontended lock still makes no kernel call, and a held lock is usually released before a sleeping waiter could be woken. The router source no longer includes `BrieflyRetryingLock.h`. Whether that header still has other users, or can be deleted, needs a look.

The benchmark template parameter becomes `Mutex`. The static lock becomes `static Mutex lock`, and the guard inside becomes `std::lock_guard<Mutex>`. The two registrations then pass `SpinThenWaitMutex` and `std::mutex`. I'm adding a 32-thread case to both, because on most machines that is probably more threads than cores. In that case spinning can burn time while the holder sits descheduled, and that is exactly where a spin-first lock could lose to a plain one. The comparison should pin down that the new lock is no worse than `std::mutex` there, in both the flood and 20 µs pause cases. Separately, a correctness check should confirm that `route` and `clearRecentEvents` still exclude each other.